Several C++ sources don't match the project's formatter. Include blocks aren't sorted: "app/…" headers sit after "codex/…" ones, and "base/json_text.hpp" is mixed in among them. Some initializer lists and table literals are wrapped by hand. Reformat them so the formatter check passes and later changes show only real edits.

In this test file, "app/session_store.hpp" is included after the two "codex/…" headers. In a sorted block it belongs first. The same misordering appears in a sibling source, which also has "base/json_text.hpp" out of place. In the FailuresStopAtTheirStep case table, the "bad env_key" entry is split across two lines by hand. The formatter probably wants it on one line, like its neighbours. The fix is to apply the formatter's output exactly rather than tidy things to my own taste. That means collapsing the ConfigEditor constructor's initializer list onto one line and splitting the config-writer test vectors to one element per line, even where that reads worse.

Nothing here changes behaviour. The case data stays the same: the env_key "1X" still expects "invalid environment variable name: 1X". Moving the include should be safe only if these headers don't depend on inclusion order, and that still needs a look. The existing tests plus a clean formatter check are the verification.